Tests of the viewport have no way to keep its GL upload thread busy on purpose. Because of that, they cannot check what the window does while splat sets or vector-file buffers are still being made off the GUI thread. That includes what it draws while such work is pending, how it handles a removal or a newer call made in the meantime, and whether closing the window during that time is handled. The tests need a reliable way to hold that thread.

The test helpers today have only things like PendingGlError, which drains GL errors. The upload worker is about to gain QueueMakeObjects, which runs a function on its thread after every request queued before it and answers through ObjectsMade. Sleeping in a test and hoping the thread is still busy would be flaky. A dedicated make-objects call that blocks is deterministic. I'll queue one with ticket 0, which is never one of the window's own tickets, so its false answer is ignored. The call releases an "entered" semaphore and then waits on a gate semaphore. The constructor waits on "entered", so the thread is provably occupied once construction returns.

The semaphores must be held in shared_ptrs. The queued lambda may outlive the hold object, and it may also still be waiting when the window closes. If there is no worker, or the worker is not ready, the constructor returns without holding, and IsHolding reports that to the caller. Release has to be idempotent, because the destructor also calls it. Tests should check that a set or file stays pending while the hold is active and the earlier splats stay drawn. They should also check that removed or superseded sets never come back, and that closing the window mid-hold is handled.